The status strip at the top of the table decides several things from game state: the turn seat's title (a bot's play, this player's own turn, or whose turn it is), the status line under it, and whether the next clock stage starts next round, which adds a "Gelecek tur!" notice. Today these can only be reached by drawing the whole strip, so none of this wording or timing can be checked without a render target. I want this logic callable on its own, with the strip looking and behaving exactly as it does now.

Three file-local helpers do the real work in this file. baslik_yaz gets the seat's name from Kural_OyuncuAdi and branches on koltuk_bot_mu, then runs Metin_Kes on the buffer. durum_yaz reads m->gorus and whether the seat is human to build the status line. saat_gelecek_tur walks the four entries of g->ayar.asama_turu, stops at the first whose round is strictly greater than g->raunt, and returns whether that round is exactly g->raunt + 1. All three are static and their only callers are inside Panel_Serit, which also needs an OyunKaresi, a Cizim and the fitting and text-drawing calls. So their output can only be checked through drawing.

I am exporting the three helpers under a Serit_ prefix, which fits the module-style names the project already uses, and keeping their signatures unchanged. Panel_Serit calls them under the new names, so the strip draws the same thing. The other choices are weaker. Capturing draw calls from Panel_Serit would tie tests to layout numbers and font fitting. Including the source file directly in a test would be brittle. The same approach fits the work elsewhere: the dice panel's state is being split into a pure function that fills a view struct, and the square-name fitting is being pulled out into its own function.

koltuk_bot_mu and insan_sayisi stay static, since they are only needed inside this file. The new names must be declared in the matching header, and I need to check that none of them collides with an existing symbol. A test should pin down the clock check closely. A stage round equal to the current round is skipped because the comparison is strict. A first-ahead stage at raunt + 1 gives true. A first-ahead stage further away gives false even if a later entry sits at raunt + 1, because the loop returns at the first stage ahead. I still need to read what the function returns when no stage is ahead at all before I write that case.

For the text helpers, tests should cover the three title cases: a bot seat, the viewing player's own turn, and another human's turn. The status line should differ between a human and a bot seat. Both outputs should stay terminated and within boyut when the name is long.